The conversion core still calls FFmpeg and the SoX VOX writer directly when it opens an output or checks encoder settings. All codec-library work should go through one codec layer, so the core no longer depends on those libraries itself. If that layer cannot be used, the operation should fail with the error code that fits it, instead of being tied to the libraries at build or load time.

Right now `makeSink` builds a `FileWriterSink<SoxVoxFile>` for `WriterCodec::Vox`. Its default branch calls `makeFfmpegSink(ffmpegOutputFor(format), path)`, and `checkEncoderAccepts` calls `checkFfmpegEncoder` whenever `writtenByFfmpeg` says so. The file also pulls in the full `libavcodec/avcodec.h`. The same move is already under way around it. `SourceDecoder` becomes an interface with an FFmpeg implementation behind `openFfmpegSource`. The sample-format probe leaves `AudioFile`. `FfmpegOutput`, `makeFfmpegSink` and `checkFfmpegEncoder` come out of the shared sink header. So this file has to reach those writers through the codec module as well.

I pass each call site the failure code for its own operation: `EncodeFailed` when a sink is opened, and `SettingRefused` when settings are only being checked. If the module is missing, the caller then sees the same kind of failure it would see from the encoder itself. `ffmpegOutputFor` probably still needs the codec ID values, so I keep only `codec_id.h`, which defines them without linking the codec library. TrueSpeech, LAME, Vorbis and ACM sample sinks stay as they are. A test should pin down two things. First, Vox and FFmpeg-written formats produce the same sinks and encoder checks as before. Second, when the module is unavailable, `makeSink` and `checkEncoderAccepts` fail with `EncodeFailed` and `SettingRefused` respectively.